The simulation window has no control for how fast an animated run goes. Users want to pick a rate in instructions per second, or choose "Fastest" so the run goes as fast as the windows can redraw. The choice should stay in effect after the application restarts, like the memory and register monitor checkboxes already do. A hand-edited or damaged settings file must not break this. Values outside the allowed range, or text that is not a number and not "Fastest", should be ignored, and the current speed should stay as it is.

Today the simulation window offers only the two monitor checkboxes and Stop, and the settings code saves and restores only those checkboxes. I'm adding a speed row to the run window: a spin box limited to kMinAnimationSpeed..kMaxAnimationSpeed, plus a "Fastest" checkbox. Both feed MachineState's AnimationSpeed, which uses kFastestAnimation as the marker for "as fast as possible". The row only means something for an animated run, so it is hidden unless the mode is Animate and there is no work closure. When Fastest is checked, the spin box is disabled, so it is clear which setting is in effect.

For persistence, the monitor-check helpers are being renamed to WriteSimulationControls and ReadSimulationControls, because they now cover more than the checks. One option is to store kFastestAnimation as a raw number. I'd rather not: whatever value the sentinel has, it would sit in the ini file as a meaningless number. Instead I write the word "fastest" for that case and the integer otherwise. On read, the text is trimmed and compared case-insensitively, so a hand-typed "Fastest" works. Anything else is accepted only if it parses as an integer inside the spin box's range. Otherwise the existing value is left alone. This matches how the other readers leave the default in place when a value is bad.

The edge cases are the bounds themselves, zero, one past the top, and arbitrary text like "fast". The test table stores each of these directly with QSettings. It starts from a RunControl with speed 5 and checks what ReadSimulationControls leaves behind. The test expects 1 and 100 to be accepted, so the range must be 1 to 100, and 0 and 101 must leave 5. I want "fast" to fall through too: it is not "fastest", and it does not convert to an int.

The restart test already stores dump columns and monitor checks. I'll extend it to set the spin box to 42, restart, and check that both the machine state and the widget show 42 with Fastest unchecked. Then it ticks Fastest, restarts again, and checks three things: AnimationSpeed is kFastestAnimation, the box is ticked, and the spin box is disabled. This also covers the constructor path that applies the stored speed to the widgets through setAnimationSpeed. I need getters for spnSpeed and chkFastest on the run window, and QSpinBox included in the test.

Other callers of the old helper names, probably in the main window's load and save code, still need a look so they use the new names. The animation loop should probably read AnimationSpeed as its pacing, which I'll confirm as well.